The temporary name for a save and the ".bak" backup path are worked out separately on Windows, on POSIX and in the rotation-file code. These copies can drift, so one save could name its files differently from another. All saves should share one naming rule on every platform.

Today Win32SaveFileSystem::TemporaryName builds target + "." + 16 hex digits + ".tmp" from a member std::random_device. The POSIX TemporaryFile builds the same shape through a local RandomHex helper. BackupPath is declared in the save header but defined in the Windows file_system source, and RotationBackupPath appends ".bak" by hand. I want to move the temporary-name format and BackupPath into file_rules, next to the other naming rules, and have every caller use them. That leaves one place that knows the format. The Windows member random device and the POSIX helper go away, along with the cstdio and random includes there.

POSIX passes the rebuilt folder + "/" + basename without the trailing dot, so its names keep the same shape. The save header has to include file_rules.h so callers of BackupPath still compile. Tests should check that the name begins with target + ".", has exactly 16 hex digits and ends in ".tmp", and that two calls differ. They should also check that BackupPath adds ".bak" and that RotationBackupPath equals BackupPath(RotationPath).